When a character is not served from the text sprites, every one goes through QPainter::drawText. That means a full text layout per character, which is slow on text-heavy drawings. We want those characters drawn from glyphs that are looked up once and then reused. The pixels must stay exactly what drawText writes, across sizes, turns, bold, italic, the vertical and mincho faces, and bands of colour on the paper. The old path must stay selectable so the two can be compared and timed.

Today TextOut, once it has applied the text pen, calls DrawCharacter. DrawCharacter builds the per-character QTransform: the rotation from the escapement, the vertical adjustment for two-byte lead-byte characters, and the translation snapped to 1/64 pixel before the whole pixel (ox, oy) is added. It sets that transform on the painter and calls drawText with the Shift-JIS character turned into a QString. Because the transform is made inside the drawing call, no other drawing path can reuse it. Any faster path would have to copy the rotation, vertical and snapping logic, and pixel-exact agreement depends on that logic matching exactly.

So I split the transform out into CharacterTransform, which returns the QTransform, and keep DrawCharacter as a thin wrapper that sets it and calls drawText. TextOut then computes the transform and the QString once. If CharacterGlyphsOn is set, it asks the shared TCharacterGlyphs (a new header and a member in the canvas) to draw. The glyph object may decline, for example for underlined text, and then TextOut falls back to setTransform plus drawText. resetTransform still follows either way. Handing it the ready transform is better than letting it rebuild its own, because the snapping and vertical cases live in one place.

The test should draw the same character both ways, with text sprites off, at heights from 6 to 300 across the glyph cache's limit. It should cover turned, bold, italic, vertical, mincho and underlined fonts, on banded paper, and draw twice so the reused lookup is also checked. It should require byte-identical images and that the glyphs were actually used. The benchmarks should report how many glyphs were looked up and how many were used.